While the data page is up, the sung pitch of the loaded voicing cannot be seen. There is also no direct way to open the harmonic series window rooted at that pitch. Today the user has to find the right bin by eye and double-click it on the magnitude strip. The page should show the sung pitch as "Sung pitch: …" in a free spot that covers none of its controls, or say "no clear pitch" when there is none. The strips' context menu should offer "Harmonic series of the sung pitch", and Ctrl+H should do the same. When no pitch is known, the item should be disabled.

Today the strips' context menu holds three actions. The third is "Reference pitch…", which asks for a new pitch, keeps it and saves it across restarts. The test reads the kept value from `state().dataPage.referencePitch`. A double-click on the magnitude strip writes harmonics.txt and calls `showHarmonicSeries(rootBin)`, which opens the series window at that bin. The loaded state already carries a `sungPitch`, but the data page shows nothing of it, and the only way into a series is to land on the right bin by hand.

The series of the sung pitch should reuse the double-click path rather than build a second one. I plan to set `page.strip.rootBin` from the pitch's bin and then run the same `SpectraMapDoubleClicked` routine. That writes harmonics.txt exactly as a double-click at that bin would. The window still needs to know that its root came from a sung pitch, both to name the CSV differently and to show the Hz. So `showHarmonicSeries` gains an `std::optional<double>` argument. Keeping the callback as the one opening point means tests can still replace it, and the existing double-click test only needs its lambda signature updated.

The reference pitch belongs with the other page fields. Its readout, the harmonic window and the sung-pitch note conversion all read it next to `page.spectra`. Moving it to `dataPage.page.referencePitch` keeps it together with them. The restart test and the "cannot be kept" test then read it from the new place. The readout re-reads the note at the current reference pitch through `atReferencePitch`, so changing the reference pitch moves the note name while the Hz stays fixed.

Placement is the awkward part. The page fills the window down to the bottom bar, so the readout goes in the bar's strip under the catalogue, beside the version text. It uses an 8-pixel font and black text on the bar's face colour. The label is a child of the window, not of the page, so it must be shown and hidden with `mapsVisible` in `sync()`. With no voicing loaded the text is empty. With a voicing but no pitch it reads "Sung pitch: no clear pitch". The catalogue ("Listings") sits just above the readout, and it takes the readout text as its tool tip. If no pitch is known and the menu item somehow runs, or Ctrl+H is pressed, a message names the voicing instead of doing nothing. A `FileError` from writing harmonics.txt is reported the same way as for the double-click.

The new test should pin down the following:
- The readout is hidden until the page opens.
- The exact text is "Sung pitch: A3 −2.1 ¢ · 219.7 Hz" for 219.73 Hz.
- The catalogue's tool tip matches the readout.
- The readout's logical geometry overlaps no named control of the maps, Listings, Processing, Done or Version.
- Its width fits the text.
- The fourth menu action has the expected text and, when triggered, passes root 225 and 219.73 Hz.
- harmonics.txt matches `harmonicsFileBytes` at bin 225.
- After clearing the pitch and calling `sync()`, the readout says "no clear pitch" and the item is disabled.

The existing reference-pitch test must now expect four actions, with "Reference pitch…" still at index 2. The test file also needs the sung-pitch and harmonics-file helpers in scope. I will add the test in its own anonymous namespace at the end of the file.